When a call into a mouse's vendor library fails, the binding's read and write routines for the family H devices and the Heron mouse just return false. Nothing records which operation gave up, so a report that "saving didn't work" can't be traced to a profile index, a DPI stage, a fire macro, a key table or the final device write. With tracing on, each failed library call should leave a trace entry naming the operation and describing what was passed, including the size of any buffer. Callers must still see the same true or false results as today.

Today every routine here reduces the library's status to a bool. Single-call writes such as WriteProfileIndexH and WriteDevice compare the result with zero. The multi-call ones, like WriteLightState, WritePressTypes and ReadFireMacro, fold several results into `ok`. Loops such as ReadStagesH, WriteStagesH and ReadKeysH bail out with a bare `return false` on the first non-zero status. None of these paths records anything, so the cause is lost once the bool reaches the caller.

I'll route each library-failure exit through a `GaveUp("…")` helper on the binding. It takes an operation name, writes the trace entry, and returns false. Returning false is what lets the change keep results intact. `return false` becomes `return GaveUp(...)`, and `return ok` becomes `return ok || GaveUp(...)`. Because of short-circuiting, the helper only runs when the result is already false, so a success costs nothing extra and the returned value never changes. Adding a logging statement before each return would also work, but the expression form keeps every one-line routine on one line, and it reads the same way in the other device families that get the same treatment.

Some exits are not library failures, and they must stay a plain `return false`. The `i >= c.stages.size()` guard in WriteStagesH rejects a short stage list once the loop reaches a missing stage. In WriteDevice, a null `slots` means the model has no table, so I only wrap `Call(slots->write) == 0` inside the parentheses and keep `slots &&` outside them. The shared `ReadInto` helper in the anonymous namespace is not changed. ReadProfileIndexH, ReadFireH, ReadLightState and ReadPressTypes trace at their own level, which also gives each one its own name. ReadFireH and WriteFireH keep making both calls before checking. The trace therefore fires once per routine, not once per call, and I accept that.

The trace should show the arguments of the failed call, and a raw pointer from `.data()` says nothing about how big the buffer was. So the fire-buffer calls in ReadFireMacro and WriteFireBuffer will pass `AsBuffer(entry.data)` and `AsBuffer(e.data)`. These carry the pointer together with its length. `Call` has to unwrap that back to the plain pointer before invoking the entry point, so the library receives exactly the address it gets now. That unwrapping lives in the shared header next to the traced-argument description, together with the `GaveUp` declaration. It still needs a look there to confirm that `Call` actually applies the unwrapping to every argument, and that the trace is only built when tracing is enabled.

The operation names are plain strings chosen per routine, such as "ReadStages", "WriteFireBuffer" and "WriteLedStages". I'm reusing the same names the other families use for the equivalent operations, so a trace reads the same whatever the device. It's worth checking the tail of ReadKeysH and the loop in WriteKeysH for any remaining bare false that comes from a library status rather than a precondition.

A test should pin down several things using a stub library whose entry points can be made to fail. First, each wrapped routine still returns false on failure and true on success. Second, a failure produces exactly one trace entry carrying the expected operation name, and a success produces none. Third, the short-stage-list rejection in WriteStagesH and a model without slots in WriteDevice produce no trace. Finally, the fire-buffer entry points receive the same pointer they received before, and the trace reports the pattern size as the buffer length.